The warning about crowded static blocks has only been tested on the classic world. It fires when a block holds more than 1024 statics, which is the most the common client reads. Facets of other sizes, such as the smallest one at 1448 x 1448 tiles (181 x 181 blocks), also need to find crowded blocks among their own blocks and name them by their own coordinates. Freezing items into the far corner of such a facet should warn about block (180, 180), not about some block of the classic-sized grid. This should be pinned down by a test.

The crowded-block tests build a world item file with the Items helper. Today it always places every item at X 19, Y 47, so every case lands in one fixed block and says nothing about which world's grid the block is counted in. Elsewhere the project is moving from classic-only sizes to a general WorldSize that carries block columns and rows. The freeze path has to look up and name a block by the rows of the facet it works on. If it still used classic rows, an item at the last tile of a small facet would be counted as the wrong block, or land outside the index.

I'll give Items optional x and y parameters that default to 19 and 47, so the existing tests keep their positions unchanged. The new test builds empty statics with MakeEmptyStatics sized {181, 181} and names the files staidx4.mul and statics4.mul so that facet 4 is inferred. It writes 1025 items at tile (1447, 1447), the last tile of a 1448-wide world, and runs FreezeWorld. This beats adding a world-size parameter to the test, because the file names and lengths are what real users have and the world has to be read from them.

1025 is one more than the 1024 the client reads, so exactly one block is crowded. The expected final log line is the singular form, "1 block holds", naming (180, 180) with 1025. The test should require that no error occurs and pin that whole message. If the freeze still assumed classic rows, it would probably fail on the index bounds or name a different block. The freeze code itself still needs a look to confirm it takes its world from the loaded index.